A serial port that has been closed does not refuse later calls the same way on every platform. On Windows each call reports a port I/O error that names the port. On POSIX, only some calls check at all, and those report a setup error that does not name the port. Each method also repeats its own closed-port and stop-requested checks. Callers and tests should see one behaviour: once closed, every call on any port fails with the same port I/O error and touches nothing. A stop that is already requested should be refused the same way everywhere.

Right now every public method of Win32SerialPort except name() and close() runs the same guard first (purgeInput and purgeOutput through purge): if m_state is null, it returns closedError(m_name), which is a PortIo error reading "<name>: the port is closed". waitReceive, read and write then add a second guard. They return an ErrorCode::Stopped error, "<name>: stopped", when the stop token is already set. The POSIX port has its own versions of these checks. setQueueSizes, setTimeouts and applyLineSettings test m_fd < 0 and return PortSetup with a bare "port closed". The two platforms therefore disagree on both the error code and the message. Every new method on either platform is one more place where the guard can be forgotten or can drift.

The fix is to move those checks out of the platform classes and into one shared layer. A common SerialPortBase owns the name and implements the public SerialPort calls. Each call checks an isOpen() hook first and the stop token where it applies, then forwards to a private do-prefixed virtual. Win32SerialPort becomes a SerialPortBase. Its isOpen() is m_state != nullptr, and it drops m_name and the public overrides in favour of doSetQueueSizes, doSetTimeouts, doApplyLineSettings, doArmReceiveWait, doWaitReceive, doRenewReceiveWait, doClearErrors, doRead, doWrite, doPurgeInput and doPurgeOutput. The bodies lose their opening guards, use name() instead of m_name, and return stopped() wherever they built the Stopped error by hand. That includes the stops noticed mid-wait in waitFor and pollReceive. I considered the smaller option of sharing closedError as a free helper across both files. It would still leave a guard to copy into every method, and it would do nothing about the stop check. Putting the guard in one wrapper makes a missing check impossible.

Order matters at the front of a call. Windows checks closed before stop, so a closed port reports PortIo even when a stop is also pending. The base should keep that order. The stop pre-check belongs only on waitReceive, read and write, the calls that take a token. The private purge helper loses its null check too. That is only sound because doPurgeInput and doPurgeOutput are its only callers, and both run behind the base guard. close() stays a public override outside the guard, because it has to work on a port that is already closed.

PosixSerialPort goes through the same conversion. Its constructor passes the name to SerialPortBase, its guards go away, and its error texts use name(). As a result, a closed POSIX port now reports PortIo instead of PortSetup. That is the point of the change, but anything that matched on PortSetup for a closed port needs a look. I also need to check that the base's closed message keeps the "<name>: the port is closed" form, so that Windows callers see no change.

The error-message text inside each platform body stays as it is, for example portError with "SetupComm" or "ReadFile", apart from the switch to name(). The Wine comment and the poll fallback in doWaitReceive keep their behaviour; the tail expression is only reformatted around stopped().

For tests, the port test should open a port, close it, and then call every method once: setQueueSizes, setTimeouts, applyLineSettings, armReceiveWait, write, purgeInput, purgeOutput and waitReceive. Each call should fail with ErrorCode::PortIo. The test should also cover clearErrors, read and renewReceiveWait. It should confirm the port stays free, showing the calls touched nothing.